The download loop decides what to do about a failure by reading the error's message text and a set of side flags. It retries unless the message equals the head-too-large text. A body that outgrows the listed file is marked by its own boolean, and a full disk by a flag on the output file. Rewording a message, or a new backend reporting the same condition differently, silently changes what gets retried. I want each error to say what kind of failure it is, so the downloader can decide on retrying, giving up or discarding the staging file from that alone.

Today `request` fills an `Attempt` with three pieces of state: `transportError`, `tooLarge` and `retryable`. For a failed reply it sets `retryable` by comparing `reply.error->message` with `headTooLargeText`. A `bodyError` is always treated as retryable. The sink sets `tooLarge` when `staging.size + piece.size()` would pass `staging.mostBytes`. `downloadToStaging` then branches on each of these. Disk-full handling hangs on `OutputFile::diskFull`, which the comment on `discardStagingFile` still names. So one fact, what went wrong, is spread over message text, two booleans and a field on a file handle.

The cause is that `Error` carries only text. Any caller that must act differently has to re-derive the meaning, either by matching strings or by keeping a parallel flag. The string match is the fragile part: both the WinHTTP and curl backends produce `headTooLargeText`, and the retry decision depends on them spelling it identically. Errors are to carry an `ErrorKind`, made with `failure(text, kind)`. Then `Attempt` can shrink to one `Status error` plus `startOver`. The transport backends tag a head over `httpHeadLimit` as `ErrorKind::replyTooLarge`. File errors map disk-full codes to `ErrorKind::noSpace`, which replaces the `diskFull` flag.

I could keep the booleans and only swap the string comparison for a check on the kind, or add yet another flag to `Attempt`. I don't, because the flags would still duplicate what the error already says. A body over `mostBytes` becomes an error of kind `refusedByRule` carrying the `checksumMismatch(file)` message. The loop then returns that error through `withoutStaging`, so the reported text stays what it was. In the loop, a failure of kind `refusedByRule` is final and discards the staging file. One of kind `replyTooLarge` is final but keeps what came for the next run. Anything else is retried until `patience()` runs out.

The ordering has edge cases. A write error still wins over everything, and `request` returns early when the write error, `startOver` or an error already set by the sink is present. Only after that does it take `reply.error` or `reply.value.bodyError`. An `ok()` body error leaves `attempt.error` ok, and the code falls through to the digest check as before. A body error reaching the retry branch is retried unless its kind is `replyTooLarge`, so in practice it stays retryable as before. The `refusedByRule` check must come before the retry branch, or an oversized body would be asked for again. The `writeOutputFile` result in `flush` is only recorded when no earlier write error exists, so the first failure is kept.

Throughout, I write every status test as `ok()`: `if (Status x = ...; !x.ok())`, `staging.writeError.ok()`, `read.ok()`. It matches `Result` and does not rest on the optional's truth value. The `takeUpStaging`, `startOver` and `syncAndCloseOutputFile` call sites all need the same treatment. Whatever still reads `OutputFile::diskFull` elsewhere needs a look, probably to become a check for `ErrorKind::noSpace`. The discard comment should name the kind instead of the flag.

Tests should pin down the following. A reply whose head passes the limit ends the download after one request, with the head-too-large text, under both backends. A body that exceeds `mostBytes` removes the staging file and reports the checksum mismatch without a second request. A connection that breaks or falls silent mid-body is still retried and resumes. A write that fails for want of space discards the staging file and passes the error on.